The fund-flow replay window has two date pickers. One is next to the replay controls and sets the day to replay. A second one sits beside the 历史数据 button and sets which saved day to read back. Users can replay one day and load another without noticing, and once the grid is filled nothing says which day it shows. There should be a single date that is used to replay, save and read back. The table should carry a visible caption naming its day, and the history button should say what it does.

Right now the window builds a separate QDateEdit, hisDTP, which defaults to today's date, uses a calendar popup and shows yyyy-MM-dd. It sits in the top row between pnlTxt and Button1. The Button1 handler passes hisDTP->date() to m_model.Button1Click, while replay uses replayDate. The top-row label says 复盘日期, which suggests that date is only for replay, and the second picker sits off to the right after the stretching panel. Nothing in the layout says which day SGStock currently holds, so a user who loads history for one date while replayDate shows another can be misled.

I plan to remove hisDTP and make Button1 read replayDate->date(). The label becomes a plain 日期, and a short comment will say that one date serves to replay, save and read back. Button1 moves next to btnSave so that the three actions sit together, and pnlTxt moves after them and keeps its stretch factor of 1. Button1 gets a tooltip saying it reads the saved replay data for that day. I'm choosing one picker over two synced pickers because keeping two in step would hide the same confusion behind more code. The one cost is that reading back history needs replayDate enabled, and syncFromModel disables it while a replay runs. That seems acceptable, since loading history during a replay would clash anyway.

For the caption, I'll add a QLabel, labDay, between DLProgress and SGStock. syncFromModel will set its text from m_model.TableCaption(), so the caption updates on every sync, after a replay and after a history load alike. That function has to exist in the model and return a std::string. From what the UI test expects, it is probably the day in yyyy-MM-dd followed by " 的资金复盘". I still need to check what it returns before anything has been loaded.

The main-window replay test should assert that labDay reads today's date plus " 的资金复盘" once the replay finishes. The same test should click btnSave and check that the saved day shows up in the fund-flow database with as many rows as the table, so saving and reading back use the same date the user sees.